In the product-entry windows (the costing card's composition and the add-products-to-document dialog), the number columns are sized by one guess, so wide prices, quantities and sums get clipped, especially with a zoomed font. Each figure column should be wide enough for the largest value its format shows.

Pressing Insert in the product search has two problems. If the list has not yet caught up with the text just typed, it adds whatever product the list held before. If the search found nothing, it adds nothing and says nothing, yet focus still jumps to the grid. The right product should be added, and a failed search should tell the user why nothing was added.

Today the figure columns get their width from ValueColumnWidth with one hard-coded sample, such as "0000,0000" for both prices and quantities in the document dialog and "000000,00" for the sum. The costing card uses bare design widths. A price in "0.00##" of a million with four decimals does not fit that sample. I want one helper that maps each display format a kitchen's lines use ("0.00##", "0.####", "0.00", "#.00", "0.######", "0.###") to a sample of its widest value and hands that to ValueColumnWidth. Any unknown format falls back to "0000,0000". A helper keyed on the format string keeps the callers from inventing their own samples, and the header comment lists what each sample covers.

For Insert, the key handler in the card stops Timer_KK and clicks Btn_Add when it is enabled, then moves focus to the grid. If the timer was still running, QI holds the previous search's rows, so the add takes a stale product. I record whether the timer was active before stopping it. The shared InsertFromSearch then refills first when the list was behind, clicks add, and after the click moves focus to the entry grid only when something was found. When nothing was found, the user stays in the search with the text intact, so a number typed next is not entered into a wrong line. If add is disabled, focus now goes to the entry, which it did not before.

The add handler now shows a notice built by NothingFoundText instead of returning silently. The wording depends on whether context search is on. The IngToDoc dialog probably needs the same Insert wiring and still needs a check. Tests should pin down the width chosen per format and its fallback, the refill running before the click only when the list was behind, and the focus staying in the search on an empty result.